Tests about undo steps are scattered. The rule that a press changing nothing on the floor leaves no undo step is checked only inside a large multi-purpose test in another suite. I want that rule stated next to the test which says a press-to-release is one step, so each test checks one thing and a regression points straight at its cause.

The pointer test today is data-driven over a tool and a button mask. Each row presses, paints a red box into the floor image, releases, and then requires that one undo succeeds and that the image returns to its state before the press. Its rows cover only the positive case: "no tool" with the left button and an unregistered tool with the middle button. The negative case, a press that alters no pixel, is asserted in undoAfterPresses in the floor-edits suite. That test also draws a room and a line and pokes at paste. I am dropping it there, and the paste-before-copy check moves to the start of copyAndPasteAcrossFloors. So the no-op rule needs a home here.

Rather than write a second test function, I add a `changed` column. The box is painted only when it is true. The check compares whether undo(1) succeeds against `changed`, instead of simply verifying it. The new row uses no tool and the right button, and it paints nothing. For that row undo must fail. The final image comparison still holds in both cases: either undo restored the pixels, or nothing was touched. The existing rows get `true` so their meaning stays the same. Casting the undo result to bool keeps QCOMPARE working whether undo returns a pointer-like step or a flag.